The remote browser is built on the whole main window. It reaches into the window for the FTP connection, operation flags, settings, status panels, path row and toolbar. It also creates and drives the local browser itself. That tight coupling means it cannot be built, reasoned about or tested without the full main window, and it knows about its sibling local browser. I want the remote browser to depend only on the session state and the specific window pieces it uses. It should learn of session state changes rather than being poked by others. Behaviour must stay the same.

Today RemoteBrowser takes a TFTPqvx reference and uses it for everything. It reads IdFTP1, Flags, Features and Settings off it. It calls Status(), Paths(), Remote(), ToolBar(), Folders() and Session() for widgets and services. It also calls SetActivity, SessionIdle, RunCommand, RunSessionCommand and FirstActivationPending. On top of that, the constructor creates a LocalBrowser. ApplyCommandStates then enables that browser's RefreshRemoteItem and calls its UpdateUploadButton. So the remote browser owns and steers its neighbour. It also keeps its own m_thumbnailsLoading flag, which others must set through SetThumbnailsLoading so it can refresh its commands.

The cause is that the window is both a bag of widgets and the session holder. I'll split those apart. The session-level things are the connection, the flags, the features, the idle and command-running checks, the command runners, the server display name and the thumbnails-loading state. Those go in a MainSession, reached as m_session. The widgets and services go in a WindowParts bundle: window, remote pane, paths, status, toolbar, settings, folders, host, and the firstActivationPending and connectionManager accessors. SessionControl, TTreeDlg1 and Slideshow move to the same shape, so all collaborators take the bundle instead of the window. Hiding the window behind an interface was the other option. But that would keep every collaborator tied to one fat type, which is the coupling I want to lose.

The thumbnails-loading state moves into the session. SetThumbnailsLoading then forwards to the session, and a new ThumbnailsLoading getter reads it back. ListCurrentFolder and ApplyCommandStates read it from the session too. Commands still need refreshing when that state flips, or when the tree dialog marks an operation busy. So the session emits stateChanged, and the browser connects that to UpdateCommandStates in its constructor. TTreeDlg1 then calls m_session.NotifyStateChanged() instead of reaching into the browser. I need to check that every place that used to call the browser's UpdateCommandStates after changing flags now goes through the session. I also need to check that MainSession emits stateChanged when thumbnail loading flips. Otherwise buttons will go stale.

The local browser no longer lives here. Whoever builds the window has to construct LocalBrowser now. Instead of calling it directly, ApplyCommandStates emits commandStatesApplied(states.refresh). The local side should enable its refresh-remote item from that value and update its upload button. That mirrors the old behaviour. The emit sits at the end of ApplyCommandStates, where the old UpdateUploadButton call was, so it comes after the remote states are set. The early return on firstActivationPending still skips it, which matches the old early return.

Edge cases to watch. The bundle is stored as m_parts, a copy of the struct. Its pointers must be set before RemoteBrowser is built, since ConnectCommands dereferences remote and paths right away. The session must outlive the browser, because m_session is a reference. TTreeDlg1 is now built from m_parts, so it needs the same fields filled in. Slideshow::Of now takes a QObject, and callers passing the window still work. SessionTalk is now built from the session rather than the window, so its constructor has to accept a MainSession.

A test should pin a few things. Building a RemoteBrowser with a hand-made WindowParts and MainSession, and no TFTPqvx, should work. A stateChanged emission should re-run command enabling. SetThumbnailsLoading(true) should disable the listing path and make ListCurrentFolder return early. commandStatesApplied should carry the refresh state after each apply. The old placeholder, sort toggle and listing-generation behaviour should hold unchanged.